Several supervisors each carry their own private copy of the same helpers: one ends a row's calls that may wait without end before a lifecycle step takes the primitive out of reach, and another lifts that end again on a reservation or a linkResource. The immediate-transfer AI supervisor and the generic supervisor both repeat these few lines, and the self-reserving supervisors repeat their grant hand-back too. When one copy drifts from the others, the rows behave differently for no reason. The behaviour should live in one shared place and stay exactly as it is today.

Right now tBaseAIImmediateTransferSupervisor has private members takeOut, resetOutOfReach, endCalls and reopen. endCalls calls Row::releasing only when the row defines it, and reopen calls Row::reopening only under the same kind of check. takeOut and resetOutOfReach just pass endCalls on to _primitive.takeOut and _primitive.resetOutOfReach. tSupervisor has the same set of members over _reached. The code is the same in both. The only differences are the comments and that tSupervisor's reopen is non-static. None of this code depends on the supervisor object. It depends only on Row and the primitive type.

My plan is to add two free templates, endRowCalls<Row, Prim> and reopenRowCalls<Row, Prim>, to the shared header that already holds the control-operation helpers and cancelByTracker, and give each a short comment. Then I drop the private members from both supervisors. The call sites will call the slot directly, for example _primitive.takeOut(endRowCalls<Row, tPrimitive>) and _primitive.resetOutOfReach(endRowCalls<Row, tPrimitive>, lambda). I could keep thin member wrappers over the free templates, but that would keep two sets of names for one idea. The wrappers add nothing, because the slot already takes the ending function as an argument. One thing to check is whether endRowCalls<Row, tPrimitive> is accepted everywhere the old static endCalls was. It is a plain function template instance with the same signature, so I expect it to be. The resetOutOfReach lambda now takes the tPrimitive* argument and ignores it, just as the old wrapper did.

The self-reserving supervisors (analog trigger, FREQOUT, change detection) each repeat a takeOut block. That block hands back the granted identifier and then clears the hold. I move it into a handBackGrant member on tPlainSupervisor, next to its takeOut and resetOutOfReach, and make their releaseResource call it. Other supervisors that carry their own endCalls or reopen copies still need a look, so they can be moved over too.

Edge cases: a row without releasing or reopening must still compile and do nothing, and the requires checks keep that. The order of steps in each lifecycle method does not change. Reopening happens after a record is set without a fatal error and on linkResource. Ending happens before unlink and release. Tests should check three things. For a row that defines releasing, a read blocked in that row returns on unlinkResource and on releaseResource. Reads stay ended until the next linkResource reopens them. A row with neither hook still builds and goes through the whole lifecycle. For the three self-reserving supervisors, a test should check that release still hands back the grant under its granted identifier and clears the hold.